Several lines in the pixel-buffer code, and elsewhere in the test runner, do not match what the project's formatter produces. Some run past the column limit; others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise then lands in unrelated changes. Please bring these files in line with the formatter's output without changing behaviour, so that formatting checks come back clean and future changes show only real edits.

In the `World` constructor and in both `rowBytes` overloads, the code is correct but not laid out the way the formatter wants. The `world_flags` assignment and the `rowBytes` return expressions sit on single lines that are probably over the column limit. The `rowbytes` computation is wrapped by hand, aligned under the opening parenthesis, where the formatter would break after the `=` and indent the continuation. The same drift shows up in other files: trailing comments on the `bitsPerChannel` and `bytesPerPixel` declarations are not aligned, the one-line `depthOfPixel` specialisations are not in the brace style the formatter uses, and some `send` calls and string concatenations in the host code are broken in the wrong places.

The fix is to accept the formatter's output as it is, not to restructure the expressions by hand. I could introduce temporaries to shorten the `rowBytes` return or the flags expression. That would move the code further from what it is now and invite reviewers to look for a semantic change. Letting the tool rewrap keeps every token and every operator in place. The arithmetic stays identical: `(width + padding.pixels) * pixel + padBytes`, and `y * rowbytes` added to the storage pointer. The comment about ending the block after the last pixel also stays untouched.

Nothing outside layout has to change. No test needs new assertions, because behaviour does not move. What I would pin down is that the existing runner tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.